Mode, speed and grid commands are handled by the window reaching straight into the game. It sets timer intervals by hand, calls Raz and Vorlin, and draws the first trail at random itself. The tests have to copy these steps, and so they can drift from what the window really does. The game should own its half of each command, and the window should keep only its check marks and score panel. Start-up randomness should be injectable, so tests can choose which trail goes first.

Today a mode command in the window, and the test fixture's setMode that copies it, sets TimerVorlin1 to 0 when the mode is 2 and TimerVorlin2 to 0 when the mode is 1, otherwise to StepInterval. It then calls Raz and Vorlin. Tests set FirstTrail directly. The window probably also draws the first trail with std::random_device. I want a small public surface on Game that covers each command. prepare takes a platform::RandomSource, so the start-up draw of the first trail goes through an injectable source. applyMode(Mode) sets the two step timers and then wipes and re-arms the field. setStepInterval stores the period and re-applies the current mode rather than touching the timers directly, so a trail that is off stays off. setGrid covers the 2, 5 or 10 pixel width. redrawAfterResize lays the field out again and redraws the heads. Mode is an enum class numbered 1 to 3, the way the settings file stores it, so a stored value can be cast straight across.

Private helpers showTitle and layOutField pull the size, place-count and start-place logic out of the window. The window code has to change to call these methods. The fixture's setMode becomes a call to applyMode, and the first-trail test feeds the chosen trail through a fake random source into prepare. Re-arming after a resize calls restart in the middle of a game, so a test should check that Esc pressed afterwards does not end the running game.